The editor's main window and the print/debug console should show their own captions. The platform must not append an application display name such as "Debug Console — Corvid Editor" to them. The test program should set up the application the same way the real program does, so a test can check the captions the platform actually receives.

Right now the editor's main() sets the application name to "corvid-editor" and turns off quit-on-last-window-closed. Its comment explains that no display name is set on purpose. The test main only turns off quit-on-last-window-closed and never sets a name. So the tests run with a different identity from the real program, and nothing checks that the platform leaves captions alone. I'll move that setup into one corvid::SetApplicationIdentity() function, declared in a new app/Application.h, and call it from both mains. That way they can't drift apart again. Its body has to keep setting the name and keep quit-on-last-window-closed off, as the editor's main does today.

The test should check that QGuiApplication::applicationDisplayName() equals the application name, which is what Qt reports when no display name is set. Then it shows formMain and formPrint one at a time. For each, it asserts that a windowHandle() exists and that its title matches windowTitle() exactly, and hides the window again afterwards. That pins down the point: the caption the platform gets is the window's own, with no suffix.